The two daily-cash screen cases in Incerta::telas(), "LancamentoDiario" and "LancamentoDiarioSaidaEEntrada", each spell out their own setup, form fill and state query, and these copies are nearly identical. The only real difference is whether an outflow amount is entered. Because of the duplication, any change to the date, the name or the income value has to be made twice and can drift between the two cases. I want both cases to share one definition of how the daily-cash screen is opened and filled, with the outflow amount as the only difference. The expected results must stay as they are.

Both entries open the screen the same way: they call `conta(g)` and then `g.abrir<FrmLancamentosDiarios>("frmlancamentosdiarios")`. Both read the same state with the query that counts Reciboslancamentos and pagar, joined with a slash. The fill step is where they differ. Each sets txtvencimento to 12/03/2026, txtnome to kMaria and Text3 to 1.234,56. Only the second case also sets Text1 to 100,00 as the outflow. Everything else in both entries stays as it is: the toolbar, the confirmation prompt, the save message, and the expected states 0/0 → 1/1 and 0/0 → 2/2.

I plan to pull these into locals next to the existing `conta` lambda. `diario` captures `conta` and opens the form. `estadoDiario` holds the query string. `lancamento` is a small factory that takes the outflow text and returns the fill lambda, capturing `saida` by value. I considered a single fill lambda plus a boolean flag, but passing the amount itself is more direct and lets a later case try another value. I also considered a shared helper that every screen entry goes through. I'm not doing that, because the other entries have different shapes, and locals are enough for two callers.

One edge case needs care. In the first case Text1 was never touched, and now it gets `setText("")`. On a freshly opened form that field is probably empty already, so the result should be the same. I should check that FrmLancamentosDiarios doesn't react to an empty setText through a change handler that behaves differently from leaving the field alone. The save path must still treat an empty outflow as "no outflow"; if it doesn't, the 1/1 expectation would fail and reveal it. Setting Text1 before Text3 keeps the order the second case used, so if field changes trigger side effects, they happen in the same sequence as before. The comment saying the outflow's entry comes first stays with the second case.

No other code should need to change, because the Tela fields receive the same kinds of values: a query string and callables that take `G&`. The existing expectations are what pin the behaviour down. The single-income run must still move from 0/0 to 1/1, and the combined run must still move from 0/0 to 2/2, both with the same prompt and message. If both still pass, the refactor kept their behaviour.